The main window's command setup is one long function that creates every action, sets icons in a separate block far from where each action is made, builds the menu bar, the tool bar and the tree popup with long runs of add-action and add-separator calls, connects the handlers and finally adds the version commands. Adding or checking a command means hunting through all of it. I want the setup reorganised so that each command's name, text, shortcut, hint and icon sit together and each menu's layout is readable at a glance. Every menu, shortcut, icon, hint and handler must stay exactly as it is today.

Today buildCommands does everything in sequence. It calls makeAction once per command through a local S lambda wrapping QString::fromUtf8. It sets a few properties inline, such as the AjoutAuto1 status tip, the checkable panel items, the Rafraichir1 widget-context F5 and the filter action group. The filter actions already get their own small struct table. Then comes a block of ten setIcon calls, then the menus, the tool bar and PopupMenu, built line by line. After that it connects the handlers and calls addVersionCommands(base, edit). The icon for Rafraichir1 is set in the middle rather than in that block, which shows how scattered the per-command data is.

The filter table suggests the remedy. I plan to widen it into one table that covers every command: the field pointer, object name, text, key, hint and an optional IconId. A single loop then builds and decorates them all. The filter group keeps only the part that really is specific to filters, which is making each action checkable and adding it to filterMenuGroup in the same order as before, so filterMenuGroup->actions() still lists Réalisateur through Support. mnuFiltrePret stays outside the group and non-checkable, as it is now. The command-specific tweaks stay as short statements after the loop. ConfigImpression1 joins Couper1, Copier1 and Coller1 in the "no action but enabled" loop. Its lone setEnabled line goes away.

For the layouts, I plan a small template that takes a menu or a tool bar and an initializer_list of actions, with a null entry standing for a separator. QMenu and QToolBar both have addAction and addSeparator, so one template serves both. The "Exporter" submenu in the base menu sits between two groups, so I fill the base menu in two calls around it. The Filtres menu keeps its explicit calls, because it mixes addActions from the group with individual items.

I then split the body into makeActions, buildMenuBar, buildToolBar, buildPopup and connectCommands. buildCommands just calls them in the same order as the current code. addVersionCommands still needs the base and edit menus, so buildMenuBar hands them back through out-pointers and buildCommands makes that call last, after the connections, as it does now. The header has to declare the five new private members.

There are a few edge cases. A hint that was left as the default {} now comes in as QString::fromUtf8(""). That is probably an empty rather than a null string, and I should check that makeAction only calls setToolTip/setStatusTip when the hint is non-empty, or that an empty tip behaves the same. Object names go through QLatin1String. That is fine because every name is ASCII. The texts carry accents, so they must keep going through fromUtf8. The table entry for AjoutAuto1 sets "Ajouter Film via Moviecovers" as the hint, and after the loop the status tip is overridden to "Ajouter Fiche via Moviecovers". The tool tip and status tip therefore still differ. Rafraichir1's F5 must be set after the loop so the table's empty key doesn't clear it.

A test should pin the result, not the structure. It should cover the object names, texts and shortcuts of each action, the icons on the eleven actions that have them (including both refresh actions), and the sequence of actions and separators in each menu, the tool bar and PopupMenu. It should also check that filterMenuGroup has the six actions in order, that AucunFiltre1 starts checked, and that the version commands still land in the base and edit menus.